The reply parser for futures/options orders still reaches most Python attributes by C string. Each read, write and method call on order, status and trade objects builds a fresh string name, while the module's globals are already looked up through interned names. It also hand-writes the same fetch-then-throw code in several places. The parser should read, set and call every attribute through the module's shared interned names and common helpers. The hasattr test on a reply's result should behave like Python's built-in hasattr. Results must stay unchanged: same fields, same values, same errors.

Right now the parser's globals go through `global(N::...)`, but nearly everything else uses strings. `res2order` sets `_seqno` and `_ordno` with `py::setattr(order, "...", ...)`. `resp2trade` sets seven status fields the same way and calls `calculate_remain` and `fupdate_status` through `trade.attr("...")()`. `res2orderstatus` picks `PendingSubmit` or `Failed` off `Status` by string. `option_value` takes a `const char*` field, and it and `to_int` each carry their own null check, throw and steal. Every string attribute access probably builds a Python string at each call. The `N` namespace was set up to avoid exactly that, and its comment still speaks only of names "read at each call".

The fix is to extend `N` with every name this file and the order-change code touch: `_msg`, `_seqno`, `_ordno`, the status fields, `status`, `order`, `strip`, `get`, `calculate_remain`, `fupdate_status`, `action`, `order_type`, `price_type`, `PendingSubmit`, `Failed` and the rest. Then route all access through the pyglue helpers `attr`, `set_attr`, `call_method` and `has_attr`. `option_value` becomes `attr(attr(global(N::foprops), field), code.ptr())` with a `Name` parameter. Passing the reply's code object straight in as the attribute name keeps today's AttributeError when a sub-table does not know the code. `to_int` collapses to `pyglue::steal(PyNumber_Long(...))`, which probably throws on null the same way the open-coded version did. I also need to widen the `N` comment, since the names now include attributes the module sets, not just ones it reads.

I could have interned names locally, with statics inside each function. But the header already owns a single `N` table that the order-change code is moving to as well, so one shared list is simpler and keeps duplicates out. I also want to keep `option_value` as a helper rather than inlining the double `attr`, because three call sites share it and the comment about AttributeError belongs in one place.

The one behavioural point is the `hasattr(resp_result, "get")` check in `futopt_resp2order_status`. `py::hasattr` probably goes through `PyObject_HasAttrString`, which on some interpreters swallows every exception, not only AttributeError. The helper `has_attr` clears only AttributeError and rethrows anything else, the way Python's own `hasattr` does. So an object whose `get` property raises something other than AttributeError would now surface that error instead of being taken as "not a mapping". I think that is the correct reading and matches the Python semantics this code mirrors. The common cases stay the same: a text or None result has no `get`, and a dict has one. Also, the `strip` call on `st_errmsg` must still pass `" "` as its argument, so only spaces are trimmed and not all whitespace.

Elsewhere, the order-change code needs the same treatment in the same pass, and `post` and `call_kw` have to accept a `Name` for their URI and function names. I still need to check that every `N` entry I reference is actually declared. The list is long, and a missing `PendingSubmit` or `price_type` would only show up as a compile error, which at least fails loudly.

Tests should cover these points:
- A failed reply whose result is a string yields an empty result with the string as `_msg`.
- A successful reply gives `PendingSubmit`, a failed one gives `Failed`.
- `queryresp2order` with an unknown `st_ps` code raises AttributeError.
- `resp2trade` fills all seven status fields, with int-converted quantities and a space-stripped message, and runs `calculate_remain` and `fupdate_status`.
- A result object whose `get` raises, say, ValueError lets that error out of `futopt_resp2order_status`.